Error messages repeat the page's or user's input whole, e.g. an unknown command name or an unsupported hotkey text. A megabyte of input makes a megabyte of error text. Long input should be echoed only up to a fixed limit, ending with "…" and never cut in the middle of a character. Short input should come back unchanged, NULs included.

Today the places that build errors, such as the unknown-command text and kUnsupportedKeyText followed by the trimmed key, paste the input in as it is. The shared UTF-8 helpers here, such as is_unicode_space and trim_unicode_space, know nothing about length. I want one rule, declared in this header next to them, so every caller cuts the same way: a 64-byte limit, kEchoedInputBytes, and echoed_input. Text at or under the limit comes back whole. Longer text is cut at byte 64, and the cut moves back over continuation bytes and then over their lead byte, so no sequence is split. "…" follows the cut. Other bytes, NUL among them, stay as they are, because the errors should still show what was sent. Cutting by bytes and not by characters keeps the helper simple.

The channel script has to use the same 64 limit when it answers a NUL-holding name itself. Tests should check the exact-64 boundary, a multibyte character that straddles byte 64, a NUL kept inside, and a huge input reducing to 64 bytes plus "…".